Changing the current company still requires the whole TTabXForm: it writes UTENTI.DITTA for the form's user and then reloads that user itself. Company-switching should work from just a query and a user number, so the units split out of the form can use it without depending on the form.

Today memorizzaDittaUtente takes a TTabXForm& and reaches into it for NumUser. After the write it also reloads the user by name so DittaCorrente reflects what was stored. That ties the company switch to the whole form at a time when the form is being broken into units that work through ContestoDati. elencoDitte already now takes a query, a user number and the current company in place of the form. I want memorizzaDittaUtente to follow the same pattern. It will take a qint32 utente, and the header will drop the forward declaration of TTabXForm. I considered passing ContestoDati, but the function only needs the user number, and a plain value keeps it easy to test.

The reload by name can't stay inside, because it needs the form. The caller now has to call TTabXForm::SetUserPerNome after a successful write, and the comment has to say so. Every call site needs updating, probably the company-change dialog. The failure path does not change: it writes Ombrix.CambioDitta.sql, shows the error box and returns false. Tests should check the UPDATE issued for a given utente, and check that a failed commit returns false and leaves the data unchanged.